Rebuilding the customisations on a Roblox version folder and building the mods state both require the whole application state today. They only read and write the mods part of it, but the dependency means the launch path reaches through the app layer for mods work. Their tests also have to stand up a full state just to check a ledger or a sky preview. I want both pieces of work to run with the mods state alone, and their tests to exercise them that way. The tests that go through the app's commands should still run against the full state.

Right now `app::reapply_customisations` takes an `AppState&` and a version folder. `build_mods_state` also takes the whole `AppState`. Everything their tests inspect sits under `state->mods`: the ledger path in `mods.paths.ledger`, `last_report` behind `report_mutex`, and `sky_cache` behind `sky_cache_mutex`. So the larger state gives them nothing they use. It just ties mods logic to the app layer and makes every test build an app state through `ModsHost`. That fixture also writes flag files and other app-level setup.

I plan to move the customisation code under mods and narrow its inputs. `reapply_customisations` will take the mods state, and `build_mods_state` will take a mods context. That context is probably the bundle that carries the mods state together with what detection found. The session adapter's override still receives `AppState&`, because the session interface hands it that. It will keep taking `state.mods.work` as its lock, call the mods version with `state.mods`, and map the result into `session::CustomisationReport` as before. Its include needs to follow the header to its new place.

One alternative is to keep the function in the app layer and add a thin overload that takes only the mods state. That would leave two entry points and keep the header where it is. The goal is for mods work not to depend on the app layer at all, so I would rather move it once. Callers then change to pass `state.mods`. Another option is to hand over a full state for tests only. That hides the coupling instead of removing it.

In the tests I want a second, smaller fixture next to `ModsHost`. It will hold the mods context fixture and a context taken from it. It adds a Roblox version at `kVersion`, writes the mods version fixture into that folder, and redetects so the context sees that version. Redetection is the easy part to forget: without it, `build_mods_state` would not find the version folder, and the sky strip and the previews would come back empty for the wrong reason.

Only some tests switch to the new fixture. The empty-ledger case for reapply switches. It calls reapply on the mods state directly and must still return nothing, create no ledger file, and leave `last_report` empty. The two `ModsState` tests switch too. The sky-strip test keeps its check that `sky_cache->first` equals `kVersion` after a build. It also keeps the check that a cached sky answers the next build even after the faces are overwritten, and that resetting the cache makes the sky preview disappear. The timing test only needs its cache resets and builds pointed at the context.

The tests about save, flag mode off on a new version folder, Roblox running, and the launch hearing about missing files and errors go through the commands. Those stay on `ModsHost`, since their point is the full path. The file's header comment should say it covers both the command path and the parts alone. The rest of the project probably has other includes of the old header and other callers passing `AppState`. I still need to search for those and update them.